The fake device link used by the dialog tests exposes its online, serial-path and silent-gateway switches as odd proxy objects that pretend to be plain bools. Tests should instead set these switches through ordinary, clearly named setters, so the fake is simpler to read and to keep correct.

Today FakeDeviceLink holds three FakeLinkFlag members: online, serial and silent. Each wraps a reference to its owner (the link selection or the script) along with a getter and a setter lambda. Assigning a bool calls the setter, and converting to bool calls the getter. So the test line `d.link.silent = true` reads like a field write but really calls SilenceNodeCalls on the shared script. The copy constructor is deleted and a reference is stored, which makes this a lot of machinery for what the tests actually do. In the lines I'm changing, the tests only ever assign these flags and never read them back through the proxy. I'll drop the template and give the fake three one-line setters: SetOnline, SetSerial and SetSilent.

The fake's tests that assign these flags have to move to the setters. That covers this file's silence toggling around Send and the tests in the other file that set silent and serial. Any remaining reads of online, serial or silent as bools still need a grep, because with the proxy gone they will no longer compile. The existing tests already pin down the behaviour that matters. A silenced link must make Send wait until AbandonWait gives it up, with the wait watch seeing shown, painted and grabbed. Switching silence off must let the next request go out as before.